Today the updater copies the new version's files over the program folder. Afterwards it writes the new version and release time into the configuration, and a failed write goes unreported. If the process is killed, the power fails, or that write fails partway, the folder can hold new files while the configuration still names the old version, or the reverse. Nothing repairs this on the next start. The goal is that the installed files and the recorded version always match. A half-finished installation should be undone at the next start so that the update is offered again, and any failure up to the end should leave the old version intact and be reported to the user.

Right now FinishInstall calls m_update.InstallFiles(), and only a nonzero return shows kTextInstallFailed. If it succeeds, RecordInstalledRelease writes LOCAL_VERSION and, when there is a signed release time, RELEASE_TIME. Both return values are ignored, and then WM_INSTALL_DONE is posted. The copy and the configuration write are two separate steps with no journal tying them together. A crash between them, or a failed write, leaves the folder and the recorded version out of step. Init then loads that configuration as if it were true.

The worker now keeps an open installation with a journal: Install, KeepSettings, Commit, RollBack, plus a recovery pass over the journals in a folder. I wire the dialog to that sequence. First install the files. Then have the settings file (ConfigFile()) kept with the installation before its first write, so that taking the installation back also restores the configuration. Then record the release, then commit. RecordInstalledRelease returns a bool that is true only if every write returned nonzero. I evaluate the RELEASE_TIME write before combining it with the earlier result, so both writes are always attempted. If recording fails, I call RollBackInstall myself. If KeepSettings or CommitInstall fails, the port's contract says the worker has already taken the installation back, so I only report. The message-then-PostClose code is now needed in three places, so I pull it into InstallFailed.

Recovery belongs in Init, before LoadConfig. If it ran after, LoadConfig would read a version the recovery is about to undo, and the check would compare against the wrong local version. If recovery fails, the folder is in an unknown state, so I show the install-failed box and close with CloseDialog(2) rather than continue. I pass kDownloadFolder, which is where the worker keeps its journals. A simpler option would be to write the configuration first and the files afterwards. That still leaves a window between the two steps, so the shared journal is the better fit.

Tests: the init order gains "recover download" just before the config load. The copy-failure test turns into a table of finish failures: install, keep-settings, write and commit failures. Each one checks whether the version was written, whether the dialog asked for a rollback (only on a write failure), and that the same box appears each time. The fakes need a write result for the configuration, plus results for keep-settings, commit and recover.